The background releaser promises that a third hand-over waits in its owner while one result is being freed and another is queued. Nothing tests this today, and a test has no clean way to see that a hand-over is blocked. It needs a safe observation point.

Today Releaser::Hand takes the mutex and waits on placeFree_ until waiting_ is empty. Then it parks the garbage and signals work_. The comment says a third caller waits there, but the only thing a caller can observe is Released(). A test could only guess that a thread is blocked from its not having returned, and that proves nothing about where it blocked. I want a counter of callers sitting in that wait. I'll raise it under the lock before placeFree_.wait and lower it after. I'll read it under the same mutex through a HandOversWaiting accessor and a free function beside BackgroundReleasedBytes, declared in the header as meant for tests. Timing or sleeps would be flaky, and ThreadSanitizer runs these tests too, so the read must take the lock.

The test should make the first destructor block and wait until it has started. It then queues a second result and hands over a third from another thread. The count should reach exactly 1 while the third has not returned. Once the first is let go, the third returns, all three byte amounts are counted as released, and the count is back to 0.